The test suites each make throwaway folders in their own way: a shared temp-folder helper, a separate temp-dir class, and hand-written mkdtemp fixtures that hard-code /tmp. These copies differ in naming and behaviour. Tests should share one scratch-folder helper with one consistent interface, so they all create and clean up folders the same way.

In this MD5 test, FileDigest builds a ZephTest::TempFolder, writes files under it with operator/, and passes dir.path() to FileMd5Hex to check that a folder yields no digest and leaves the output string as it was. Other suites do the same job with their own copies. Some use a TempFolder whose accessor is Path, some a TempDir, and a few fixtures call mkdtemp under /tmp by hand and remove_all in TearDown. I want one helper, the shared TestFolder, with Path() as the accessor name.

Here the work is just the type rename and the switch from path() to Path(). The files in the folder and every assertion stay as they are. The folder-has-no-digest check still needs the bare folder path, so Path() with no argument has to return that same directory. Other call sites and fixtures still need a look to make sure they all move to the shared helper. The existing expectations are enough to test this.